The driver's debug_info module carries its own printf-style formatter, used only by the capture driver's DebugMessage. That formatting job belongs with the shared text utilities. The duplicate should go, and debug messages should be formatted by the shared helper without changing their output.

Today FormatMessageV in debug_info measures the output with a va_copy'd vsnprintf call. It returns an empty string for a null format or a non-positive length. Otherwise it fills a vector sized length plus one and builds the string. Its only caller is CIPCaptureDriver::DebugMessage, which wraps the call in a bad_alloc catch. The camera side already has HUtils::FormatStringV in text_helpers, so I plan to switch DebugMessage to that and delete FormatMessageV rather than keep two formatters drifting apart. I still need to check that FormatStringV also handles a null format and has no length cap.

Deleting the function also removes its declaration, the cstdarg include in the header, and the cstdio and vector includes in the .cpp. DebugMessage needs the text_helpers include, and the try/catch around the call stays. The test file loses its local Format wrapper and the HasNoLengthLimit test, which checked a 70000-character argument and an empty result. If FormatStringV lacks equivalent coverage, those long-input and empty-output checks should probably move to its tests.